The server socket behind the Telnet and monitor servers can only listen on IPv4 at 0.0.0.0, so IPv6 callers cannot reach it and an operator cannot limit it to chosen local interfaces. I want it to listen on a configurable list of local addresses, IPv4 or IPv6, all on one port, with every connection raising the same events. Opening must be all or nothing. If any address fails, nothing is left listening, and the error names the address. With port 0, every address gets the same ephemeral port. Each address being listened on is logged.

Today ServerState holds one tcp::acceptor and one retry timer. Open throws for a port outside 0 to 65535, then opens the acceptor for tcp::v4(), binds it to the wildcard address with reuse_address, listens with the largest backlog and starts a single accept chain. Every completion captures the generation and checks gen, owner and active before it acts. Close cancels the timer and closes the acceptor. Everything assumes exactly one listening socket, so adding addresses means reworking that state, not adding a parameter.

I will move the per-socket parts into a small Acceptor: the tcp::acceptor, its own retry timer and an address:port name for messages. The state keeps a vector of unique_ptrs to them. StartAccept, Accepted, AtLimit, RefuseAtLimit and a new RetryLater each take the Acceptor they work on. The handlers capture a reference to it. That is only sound if nothing touches the reference once the acceptor may be gone. So I will move the generation test into a Current(g) helper and call it before Accepted, StartAccept or any use of the Acceptor, not inside Accepted as now. Then Close can bump gen and simply clear the vector. Destroying the acceptors and timers aborts their pending operations, and those completions find the generation changed. The explicit timer cancel and acceptor close go away. The two copies of the 100 ms retry-and-restart code also fold into RetryLater.

Each address is opened by its own routine. It parses the text and gives an unparsable address WSAEADDRNOTAVAIL on "bind <name>", so the failure reads like a bind refusal and names what was asked for. IPv6 sockets get v6_only set to true. Otherwise "::" would also claim IPv4 and collide with "0.0.0.0" on the same port. Every failing step except setting reuse_address and reading the local port throws with the call and the address, and the Windows Sockets code stays intact.

The all-or-nothing rule sits in Listen. It walks the addresses in order, passing the port along by reference. With port 0, the first socket's local port then becomes the port for the rest. If anything throws, the vector is cleared, which closes whatever was already bound. There is one real edge case. An ephemeral port that is free at the first address may already be in use at a later one. For that case only, meaning port 0 and WSAEADDRINUSE, I retry the whole list and give up after 16 attempts. An empty list throws as well. An explicit port that is taken is reported at once.

Around this, Open logs "Listening on" with each name before starting its accept chain, and only then raises OnListen, as now. LocalPort reports the first acceptor's port, which is correct because all of them share it, and it returns 0 when the list is empty. The header needs the Addresses member, defaulting to "0.0.0.0" so current users keep the same behaviour, plus updated comments. Connection's peer address probably needs a readable form for IPv6 peers. The test TcpPeer has to take a destination address so a test can connect to ::1.

A test should cover four cases. First, "0.0.0.0" and "::" side by side on one ephemeral port. Second, "::1" with "127.0.0.1", where connections to both arrive with the peers "127.0.0.1" and "::1". Third, that same pair on a port already taken on 127.0.0.1 must throw WSAEADDRINUSE, leave the socket inactive and leave nothing accepting on ::1 at that port. Fourth, a bogus name must give WSAEADDRNOTAVAIL. Machines without an IPv6 loopback should skip the test.